A check or a global-change listing on a big load order can report around a million findings, and each one is carried as a row of strings: tag, description, entry ID, and several file names copied again and again. That costs a lot of memory and time before anything appears in the panes. The panes should instead receive compact findings that point at the entry and name files by index, with text built only when shown. Ordering must not change: rows sorted by tag, keeping the engine's order among equal tags.

Today RunCheckOperation and RunGlobalChangeListing each build a CPluginChecker, add the document's files, run it, and check the stop flag before filling. Then they turn the engine's CConflictRow and CResultRow records into CResultTable rows of CResultCell, one cell per string. Fill moves the strings rather than copying them, but every row still owns five or six heap strings. SortByTag then groups rows through a std::map keyed on the first cell's text and moves them into a fresh vector of vectors. The two functions are almost line-for-line copies that differ only in the plugin list, the mask, and which pane they fill.

The cost comes from the row type itself. Descriptions and file names repeat across every finding for the same table or file. The engine is moving to a finding that keeps the table index, a file index and a pointer to the entry. Once it does, the operations can hand those findings straight to the panes along with checker.Files(), so the display can name files later. Nothing needs converting here, so Fill and the Cells overloads go away. The only stop check left is the one right after Run, where m_stopped is now set directly from Stopped(stop). The old mid-fill check existed only because filling was expensive. I will fold both entry points into one private Run that takes the plugin list, the mask, and whether it is the listing. The listing returns after setting the editor pane, just as it touches only the editor pane today.

For sorting, a string comparison is no longer needed. I am relying on the tags being in text order by table index, so ordering by m_table should give the same byte order the string sort gave. That assumption needs a test against CPluginFile::kTags. A counting sort over kTableCount + 1 buckets gives each row its final place in one stable pass, because places are handed out in the original row order. I then move rows along the cycles of that permutation with swaps. This avoids allocating a second vector of findings, which the old code did with its sorted vector; the only extra storage is a uint32 per row. That caps a pane at what fits in 32 bits, which is far above any realistic count. Empty input falls through harmlessly.

The warnings pane must keep its old order: deleted findings first, then unclean, before sorting. Appending m_unclean onto m_deleted and clearing it keeps that order. The stable sort then preserves it within each tag. The comment that both panes are refilled even when their check did not run still holds, since both are always assigned. The global-change mask is now spelled kCheckGlobalChanges, so wherever that constant is declared has to match.

Beyond this file, quite a lot has to follow. The header needs the new pane type and a public SortByTag. Whatever draws the conflict, warning and editor panes has to build tag, description, file name and "None" text from findings and the file list. Search and the editor set-up are moving the same way, and their sorting and original-file lookups need a look so that the texts they show stay as they were.

Tests should pin down a few things. Sorting must be stable among equal tags and follow tag text order. Warnings must come out as deleted then unclean within a tag. A set stop flag must return m_stopped with empty panes. The listing must respect globalChangesFile and leave the conflict and warning panes untouched. Finally, the rows as displayed must match what the old string tables would have shown for the same input.